The aggregated streaming attempt tests check the same outcome in two separate tests. A stream whose events hold no JSON object, and a stream cut off after its content with neither a finish reason nor "[DONE]", both have to end as a recorded 502 upstream_invalid_response, never a made-up "stop". Each test loops over the compatible and the Gemini model and repeats the same assertions. I want these folded into one test, driven by one table of model and event cases, so that the rule "a folded stream that is no whole answer is a failure" is stated and checked in one place.

At the moment StreamWithoutAnyJSONEventIsAnInvalidUpstreamAnswer loops over two model strings and enqueues one fixed SSE body, "not json" and "<html>busy</html>". It then expects status 502, error code upstream_invalid_response, and a single log entry. Further down, after EventsWithoutTheirFamilysFormAddNothing, AnswerCutAfterItsContentIsAFailure loops over pairs of model and events: a compatible delta carrying "Hel" and a Gemini candidate carrying "Hel", each with no finish reason. It makes the same checks: 502, upstream_invalid_response, exactly one logged entry with status 502. The two tests pin down one property, that the folder refuses to invent a whole answer out of a stream that never completed, and only the input differs between them.

My plan is to keep the first test's position and rename it StreamThatIsNoWholeAnswerIsAnInvalidUpstreamAnswer. I'll broaden its comment to name both shapes and give it a small table of model and events. The two model names are stored once as locals, and the no-JSON body is built once and reused for both families. A local anonymous struct with a const char* model and a std::string events is the obvious shape, and the cut-off test already used a table in the same spirit. I considered keeping two tests and sharing a helper, but that keeps two names for one rule, and the fixture's run, route and plainRequest already make a loop body short.

The SCOPED_TRACE has to change. Tracing only the model would give two identical labels per family now that each model appears twice, so I'll trace the model joined with the events text. That makes a failing case identifiable without an index. log->clear() stays at the top of each iteration so that entries() only sees that case's attempt. The expected assertions for the merged test are the first test's existing ones (the remainder of its body past the error-code check stays as it is). The cut-off test's explicit check of exactly one entry with status 502 needs a look, so that it is still covered for the cut-off cases once its own test is gone.

The edge cases stay exactly as they are. The cut-off events still carry content and no finish_reason or finishReason. The no-JSON events are still unparsable for both families. Nothing about the mock or the route changes. Each run enqueues exactly one SSE response, so no leftover response can leak into the next case.

Other test files in this area are being moved onto a shared fixture helper for client-leaving runs. This file does not need that, because its cases all run to completion through run(). After merging I only need to make sure no include or using declaration becomes unused here. The test should pin down four cases, two families times two kinds of incomplete stream, each yielding a recorded 502 with code upstream_invalid_response.